Painting ring and disk symbols is slow when many are drawn. Each one is lit again from scratch and written out pixel by pixel, even when the same size, colours and light repeat. I want a symbol lit once for its shape, colours and light, then reused wherever and however often it is drawn. The output must not change at all. Every pixel must match what the lighting rule gives today, blended with whatever lies underneath, in every bitmap depth, and with clip regions and a viewport origin honoured. A test should prove the match.

As I understand the painters, `PaintRing` and `PaintDisk` on `TRing` work through the square around the symbol one pixel at a time. For each pixel they compute a normal, diffuse and half-vector specular light, and a coverage value for anti-aliasing. When anti-aliasing applies and the back colour isn't fixed, they read the pixel underneath, blend, and write the result back. That is a `GetPixel` and a `SetPixel` per pixel, plus `atan2`, `sqrt` and `pow`, repeated on every call. It probably accounts for most of the cost when a canvas holds many identical symbols.

The lit colour and coverage depend only on the shape and the lighting inputs: tube and size for rings, the profile for disks, and the base colour, light, spec exponent, anti-alias flag and fixed back colour. None of them depend on where the symbol lands. So I keep a per-symbol table of lit colour and coverage, keyed by those inputs. At paint time I only blend against the backdrop and write.

I don't cache finished pixels. When `FixedBack` is false the backdrop differs at every spot, and clipping and the viewport change which pixels are touched. Only the lighting part can be reused. Reading and writing whole rows instead of single pixels calls for run-wise get and set on the pixel accessor. A run entry of `CLR_INVALID` has to leave its pixel alone, so that gaps outside the symbol, or pixels whose read fails, stay untouched. That accessor change needs its own test against single-pixel calls.

The risk is a subtle drift in the output, so the test needs a reference that paints the old way, literally. I'll write plain ring and disk painters that loop over the square with `GetPixel` and `SetPixel`. They round each channel with `nearbyint`, skip the pixel when the backdrop read returns `CLR_INVALID`, and clamp intensity with `!(i > 0)` so a NaN becomes zero. Specular is clamped to zero for disks but not for rings. Mirroring that asymmetry matters: with a non-integer exponent like 3.5, `pow` of a negative dot product gives NaN, and the kept table has to reproduce that NaN path exactly.

The shapes need to reach the corners. For rings that means a tube wider than the size, a tube of 1, a negative size and large rings. For disks it means a negative profile count alongside small and large ones. The shadings cover fixed and sampled backdrops, anti-aliasing off, and a system colour base passed through `ColorToRGB`. The spots include one hanging off the left edge, one at the far corner, one a single pixel over, and the same spot painted twice. Repeating a spot checks that a kept symbol blends over its own earlier paint and that reuse doesn't carry state between calls.

I run the test over 24, 8, 16 and 32 bpp DIBs filled with a gradient, so palette and 16-bit quantisation on read-back take effect. A second pass adds a two-rectangle clip region and a viewport origin of (3, -2). The check compares the raw bits of the two bitmaps, which catches any single-pixel difference, and the failure message names the depth, clip, shape and base colour. Each iteration selects the surface's own bitmap back before deleting its DIB.